On the mirrored display, leaving full screen with the RF remote's own toggle brings back Exit, the arrow spinner and the default pointer. It should keep the controller's layout instead: both controls hidden, the pointer invisible and held inside the text area. A drag with a non-left button also turns the direction on the mirrored display, and it should not. The standard display keeps its present behaviour for both.

Today toggleFullScreenOnce, when leaving full screen, calls confine() only when the toggle came from a key and a mouse-type controller is in use. It then shows the panel and always unsets Picture1's cursor, so Exit (Command3) and Vscroll2 come back and so does the default pointer. TextAreaMouseMove turns the direction on a non-left drag whenever FullRangeSpeedControl is 1. Neither path checks the display kind. Rather than test for "mirrored" at each call site, I'll add two fields to DisplayProfile, set in forKind from p.mirrored: dragTurnsDirection and remoteKeepsControllerLayout. This keeps the per-display choices in the one place they are already decided.

On the remote path (not fromKey, mouse controller, flag set) I'll confine the pointer after the move and set an invisible cursor on Picture1. I'll show the panel, then hide Command3 and Vscroll2 with null checks, and skip unsetCursor. A test should run both the mirrored and the standard display with the RF controller and press the right button twice. After the second press it should check FullScreenDisplay is 0, the position is restored, and Picture6 and VScroll1 are visible. It should also check that Command3 and Vscroll2 are visible only on the standard display, and that the mirrored one has a bitmap cursor and a confinement equal to Picture1's global rectangle. RunState should stay Ready, since a right press never pauses the remote.